The graph context holds the video output pad and the audio pin as bare GstPad pointers marked "owned ref". Every holder has to remember to unref them by hand, and the test fake does this in its destructor with explicit null checks. The device classes still manage their elements with hand-paired ref and unref calls. Missed or doubled releases are easy to introduce and hard to see. These owned references should release themselves when they are cleared or destroyed. The plug-in and virtual-device tests should go on passing and should keep checking that the pads are cleared after the graphs are killed.

Today TGraphContext declares videoOutputPad and audioPin as raw GstPad pointers, and only a comment says they carry an owned reference. SetVideoGraph and SetAudioGraph fill them, and the Kill calls are meant to clear them. Any other owner has to unref them itself, which is what FakeGraph's destructor does with its two if-checks. TDVCaptureDevice works the same way for its elements. It calls gst_object_ref_sink on the scene detector by hand and keeps m_source, m_demux, the tees and the queues as plain GstElement pointers. Ownership lives only in comments and in the discipline of each call site.

I plan to make these members TGstRef holders from GstRef.h, so that reset or destruction drops the reference. Freshly made elements go through GstRefSink, which takes the floating reference. The header only needs to include GstRef.h. I am not using std::unique_ptr with a custom deleter. The header already offers this wrapper, and GStreamer's floating references need the sink step at creation, which a plain deleter does not handle. FakeGraph's destructor reduces to two reset calls before it unrefs the pipe. In TDVCaptureDevice, the RemoveOwned loop in the destructor iterates over TGstRef<GstElement>* instead of GstElement**. The GStreamer calls that take raw pointers, such as linking, adding and disconnecting signals, receive .get().

Because the wrapper does not convert implicitly to GstPad*, every test that passes these pads to g.Sink or CapsInt, or compares them with nullptr in EXPECT_EQ, ASSERT_NE or ASSERT_TRUE, has to use .get(). That covers the plug-in tests here, including HostileRig and the broken-pictures test, as well as the virtual-device tests. Any other readers of TGraphContext, such as the preview and recording chains, probably need the same treatment, and I still need to look them over. Edge cases are the kill paths and a device being dropped partway through setup. When AnUnusablePadDropsTheDevice fails SetVideoGraph, videoOutputPad must still end up null. A reset on an empty holder has to be harmless, as do teardown orders where the Kill call has already cleared the pad before FakeGraph's destructor runs.

The tests should keep checking that after KillVideoGraph and KillAudioGraph the pads read back as null through .get(). GraphOperationsGoThroughThePlugIn should still count only the test's two sinks left in the pipe on top of the children it had before, after KillSourceGraph. Frames and sound should still flow through sinks attached to the held pads. A leak or a double unref would most likely show up as a GStreamer critical or a crash at teardown, so running the tests under leak tracing would be a good extra check.